Tools that play thousands of games in a row, such as an evaluator used from a directory or a folder-selected 狐 evaluation, reread the stage weight files (about 80 MB) for every game. The evaluator holds only a few stages at once. Such tools should be able to keep every stage loaded so each file is read once.

Today PatternEvaluator builds its StageCache with the default number of slots, StageCache::kSlots. The stage files run from stage 3 up to stageOfEmpties(1). A long game walks through every stage, so stages are evicted and read again, and the next game repeats that work. The evaluator constructor should take a slot count, defaulting to kSlots so existing callers behave as before. It passes that count to StageCache. A constant for the number of stage files gives the bulk tools a clear value to ask for. The directory evaluator, the folder slots used by foxEvaluationFrom, and the shared patternEvaluator all need to pass it. The shared one gets it through a setter that must run before first use, since the instance is built lazily. I will size the cache per instance rather than raising kSlots for everyone, because interactive use does not need to hold 80 MB.

The test builds an evaluator with every slot and selects each stage once. It then deletes the files and checks that each stage still selects with 0. The fixture's default evaluator should get -1 for the first stage, which shows the success comes only from what is held.